Problems found at start-up, such as a refused data folder, unreadable settings, an incomplete language file or unknown options, are reported before the user's chosen language is applied, so they can appear in the wrong language. Messages the document gives at exit should also use the user's language, including any language change made during the session. Every message should be in the language the user picked.

In `InitInstance`, `TellStartupProblems` runs as soon as `languageFile_` is loaded and stored in the app context. That is well before `ReadLanguageSettings` and `windows_->SetLanguage(program, fallback, help)` run, so the messages use whatever language is current at that point instead of the user's. The language file has to be loaded for the messages to be translated at all, but that alone is not enough. I will move the call to just after `SetLanguage` and `SetHelpFolder`. That is the first point at which the user's language is known. I will also update the header comment to say "once the user's language is known".

The destructor has a related gap. It destroys the document first so that its exit messages come out in the user's language. But the main frame is already gone by then. The frame probably wrote the language choice into the settings as it closed. I am not sure the app context's `programLanguage` and `fallbackLanguage` still match that choice, so I will read the settings again with `ReadLanguageSettings` and copy the values in. I will do this only when `languageFile_` exists, and I will clamp negative values to 0 with `std::max`. The help language is read but not needed here. A test should check that a start-up problem is shown in a non-default configured language, and that changing the language mid-session affects the document's exit message.